On screens that scale the window (for example a 2× or 1.5× display), the contact-area pictures of the modem, logo and QR code look blurry and blocky. They are the window-sized pictures blown up. On scaled screens they should be sharp. At exactly 2× they should match the drawings pixel for pixel, and at fractional scales they should be scaled down from a sharper source.

Today the `Picture` widget keeps a single `PictureRuns` at the window's size. Its `paintEvent` decodes that one row at a time with `DecodeRow` and draws each row. That holds no copy of the pixels, but it ignores `devicePixelRatio()`, so a scaled screen stretches the low-resolution picture. I want to keep the row-by-row path for ratio 1 and add a second set of runs drawn at twice the size, held together with the normal ones in a `ScaledPicture`. At ratio 2 I decode the doubled runs whole, mark them with a device pixel ratio of 2, and draw them into the normal-sized rect with smooth scaling, which lands pixel-exact. I considered giving the widget one run set per ratio, but one doubled picture covers the fractional cases well enough. If the doubled runs are empty I fall back to the row path.

The painting logic moves out of the widget into a `PaintPicture` helper in the picture-runs code, so tests can call it directly. The widget's geometry now comes from `normal`. The build step and the generated data probably need to emit the doubled runs too. The test should check that, on a ratio-2 canvas, painting equals the drawing functions. At 1.5, the result should differ from the 1× picture smooth-scaled up.